vsthost can only inspect, process or edit a plugin one run at a time. There is no way to hammer a plugin repeatedly to catch crashes or instability. A `vsthost stress <plugin>` command is wanted. It takes its own options and is listed in the usage text.

Today RunVstHost hands every argument list straight to ParseCommandLine, which knows only the info, process and edit forms and their shared options. A stress run needs options of its own, such as iteration counts and perhaps channel maps, that would clutter the main Options struct. So I check argv[1] before any parsing. If argc is greater than 1 and the first argument is exactly "stress", I return RunStress(argc, argv, out, err) and let it parse the rest itself. The catch is that global options can't come before "stress". The usage line I add reflects that by showing "vsthost stress <plugin> [stress options]" with no leading [options].

For the stress parser to validate its numbers the same way, ParseInteger and ParseChannelMap leave the anonymous namespace and get header declarations. ParseNumber and AllDigits stay private. The new StressCommand header and its implementation still need writing, and probably a build entry too. A test should pin down several things. "stress" in first position reaches RunStress. A plugin path literally named "stress" after other options does not. "info", "process" and "edit" parse as before.